Each character class is tied to the game in separate, scattered places. The roster factory hard-codes which classes exist, and per-class setup such as identity and grab points is left to each class. The wanted outcome is one profile per class that the shared character code applies itself. The factory, tests and data tools should then all find a class the same way. This matters so that adding a class, or testing one, cannot miss a step.

Today CharacterCommon's constructor takes only the side, the collaborators and a MovementValues reference, and FightReset clears the scratch fields and per-object arrays before calling CharacterBase::FightReset. Nothing in the shared layer knows which class it is. The roster factory maps a CharacterClass to a constructor through a switch, so identity lives in a switch and in each class's own code. I want CharacterCommon to take a ClassProfile reference and keep it. The constructor applies the identity through ClassIdentityApply, and FightReset writes the grab points again through GrabPointsApply before the base reset, so a fresh fight never inherits changed grab points.

The profile is stored as a reference, so every profile must outlive its character. That is probably true of static constexpr profiles like kBixProfile, but it still needs a check. Every subclass constructor, starting with CharacterBix, has to pass its profile. A test should pin down that grab points are restored after FightReset and that the identity matches the profile right after construction.